When a take is recorded straight to disk, only one block can wait for the writer thread at a time. If a single write stalls for even one block period, for example during a brief disk hiccup, the next block is dropped and the take is reported as disk-too-slow. Direct recording should ride out short writer stalls without losing audio. Blocks should be dropped and reported only when the writer falls far behind.

Today recordBlock encodes each block into the shared block buffer and publishes its size through take_.pendingBlockBytes. The writer thread owns that buffer until it stores zero again. If the count is still nonzero when the next block arrives, the block is dropped with kFlagDiskTooSlow. isBlockPending reads the same atomic. The byte limit is checked against take_.readPosition, which is exact only because the writer has finished with every earlier block. With one slot, any write slower than a block period costs audio. I'll put a single-producer, single-consumer byte queue over the whole block byte buffer (DeckBuffers::kByteBufferSize) between the driver and writer threads, and reset it in startRecording. I'll keep a driver-side count of bytes queued so bytesThatFit no longer depends on the writer's progress. I'll encode only once I know the bytes fit in the free room, and the RAM path still encodes directly.

The pendingBlockBytes field then goes away from WaveFileState, together with its clear and takeFrom handling. isBlockPending becomes "the queue holds bytes". The writer drains in a loop and discards everything if the take already has a write error. stopRecording's wait has to mean that every queued block has been written before the header is rewritten. The existing test becomes: gate the writer, feed 50 blocks of 4096 bytes with no flag raised, see the 51st dropped, then check that the file holds 51 blocks counting correctly around the gap.